The computing steps of a run (resetting the store, reading the structure, symmetry, displacements, combinations, envelope, reactions) are locked inside the driver's run routine, which also writes the report. The header comment for the new analysis code says both programs run their results through these steps. Today a second program has to copy that sequence to get the same results. I want the steps callable on their own over units already open, without the dialogue or the report. The order of the steps and the store's starting state must not change, and the report must come out the same.

Right now run_steps in the driver does everything itself. It calls prepare_store, declares NNOS, NBAR, NCCAR, NRES and XS as locals, and then calls LTRCG, SIMETRIA and DESLOC. It loops LTRER over every combination I and term J, then calls MAXESFBC, loops REACOES over each case, and finally calls IMPRESS. Nothing outside that routine can run the computation without also producing the report. The counts also live only as locals, so another caller cannot read NBAR or NRES afterwards.

I'll move prepare_store and the step sequence into a driver/analysis unit. The locals become a small RunCounts struct that the caller owns and passes by reference, which hands the counts back out. run_steps is left with making a RunCounts, calling analyse, and passing c.NBAR, c.NCCAR and c.NRES to IMPRESS. I prefer this to keeping prepare_store in run.h and having a second program call into run.cpp, because that would pull the dialogue and report headers into any program that only wants the numbers. So the prepare_store declaration moves out of run.h, and run.cpp drops its includes of the combine and input headers. Any other caller of prepare_store will need to include the new header instead, and I still need to check who those callers are.

The defaults in RunCounts must match the old zero starts, because REACOES accumulates NRES. The loop bounds are read once at the start, from s.BL5.NCOB and the copied NCCAR, just as before. A report-side helper, slot, also moves into the store header with the same formula, (I - 1) * NBAR + K, so the analysis side can use it without the report header. The store also gains an EntryLines group, which has nothing to do with this refactor. A test should run a known input through run_steps and check that the report matches byte for byte. A second test should call analyse directly and check the returned counts.